When the keychain folder belongs to another account but is still empty, adding an item should be refused with the invalid-store result. Nothing, whether seal key or store file, should be left behind in that folder. The refusal must come before anything is written.

The existing test covers folders and keys the user does not solely control, but every case it checks already has a key or store present. An empty folder owned by someone else is not covered. I suspect the ownership check only runs once there is a key or store to inspect. If so, `Keychain::add` could first create `.seal-key` or the store in the foreign folder and only then fail, or not fail at all. The folder owner check needs to run before any creation, so that an empty folder is rejected on the same terms as a populated one. That needs a look in the folder and add paths.

To pin it down, I use a fresh `TempAppRoot` so the folder starts empty. I fake a different owner with `KeychainFolder::setOwnerForTesting(geteuid() + 1)` and expect `kKeychainInvalidStore` from add. I then reset the override before listing, so the listing itself is not affected, and assert `FileUtil::listDirectory` returns an empty vector, proving nothing was written.